Questions and answer choices from a loaded question pool can be longer than the built-in bank's texts, which were written to fit their boxes. Today such long texts are cut off at the bottom of the question label or answer button, so test-takers cannot read them. Pool texts that would be cut off should be drawn smaller until they fit. Returning to the built-in exam should bring back the design's normal font size.

Right now setCaption just sets the text on the question label (Label7) and on the option buttons. OptionButton::paintEvent starts a caption that is taller than its box at the top and cuts it off at the bottom. For the built-in bank that is fine because its texts were sized by hand. A pool makes no such promise. My plan is to measure the text with QFontMetrics word-wrap at the width it is drawn at, then step the point size down by 0.25 until it fits, stopping at 6.5 points so the text stays readable. I only do this while a pool is the exam source. Otherwise the control gets a default QFont and inherits the design font from its container, which also resets things cleanly when the built-in exam comes back. For the buttons the width has to leave out the indicator and the label spacing. So I will move that calculation into a captionWidth() method and have paintEvent use it too, so measuring and drawing agree.

The test should give a pool a long question and a 150-character first choice. It checks that Label7 drops below 8.25 points and that the text really fits. It checks that a short choice (option 3) stays at 8.25. After useBuiltInExam, the sizes should be back to 8.25.